When a campaign level is won, the result screen should show the warp letters found so far in that level's area. Today it does not: the result record carries no warp letters, so the screen cannot show how close the player is to the area's warpstone. The letters should count finds from every level of the area, not only the one just played, and appear in "WARP" order. Winning must still unlock the next level and write the progress file.

Today endLevel records the win through files_.levelWon and fills result_ from run.result(won). Nothing looks at the per-level warp bits in the progress data, so the result never says which letters the area holds. I will compute the letters in ZorbitApp from files_.progress().warp. A campaign level n belongs to the area whose first level is (n-1)/4*4+1. I OR together the masks of those four levels and map bits 0 to 3 onto "WARP". I do this after levelWon, so a letter picked up in the level just won is probably counted too. Any level outside 1..campaignLevelCount gets an empty string. I set the letters from result_.level after run.result(), rather than having LevelRun read them, because LevelRun has no access to the progress data.

To test this without a whole player folder, the app needs a way to name the progress path directly and to seed the progress. So PlayerFiles gets a mutable progress() and separate path setters, and the folder-based open() now calls an open() that takes three explicit paths. The test starts level 2 of area 1 with bits W and P set on level 1 and walks a grunt to the exit. It should pin down won, level 2, area 1, stage 2, letters "WP", and unlocked rising from 2 to 3. It should also check the logged save line naming the progress file.